Near singular joint configurations, the closure solver loses closures where two of them share or nearly share a first rotation. The polynomial's coefficients lose accuracy there, and rounding can split a double root into a complex pair farther from the real axis than the near-double screen accepts. Such pairs are then treated as complex for good, and the closures are never tried. I want these pairs accepted for polynomials whose joints lie near a singular configuration. Elsewhere the behaviour must stay as it is, so that other closures keep their current candidates and cost.

Today missed_rotations samples the closure polynomial and hands each suspicious cell to examine_cell until it has found `capacity` candidates. In a cell with a minimum but no sign change, examine_cell takes the minimum as a candidate first rotation only when it is an exact zero or when pair_imaginary_part of it falls below pair_width, which is 1e-3. That one constant is used for every polynomial. When the joints are close to planar or otherwise singular, the coefficients are less accurate. A real double root can then come out as a complex pair whose imaginary part is somewhat above 1e-3, and that pair is dropped.

I could raise pair_width itself, but that admits more spurious pairs for every polynomial. It also makes the downstream closure search do extra work where the coefficients are fine. Instead I keep pair_width at 1e-3 and add a second constant, wide_pair_width, at twice that, 2e-3. examine_cell takes the threshold as a parameter, and missed_rotations gains a wide_pairs flag that picks between the two. The header gives the flag a default of false, so other callers keep the narrow threshold. Its comment also needs correcting: it speaks of pairs within a few hundredths of a radian, but the narrow value is a thousandth.

The caller needs to know whether the joints are near singular before the roots are screened. Today that test, near_singular at near_planar_tolerance, runs only inside Missed::find_seeds, after missed_rotations. So I move the dihedral and angle setup into a small JointShape built once in closures_from_polynomial. It passes shape.near_planar into RootCandidates and on to missed_rotations, and find_seeds reuses the same shape. find_seeds must return early under the same conditions as before. It proceeds when near_planar is true, or when a cluster is shown and the wider flat_tolerance check passes. Since flat_tolerance is probably at least near_planar_tolerance, this should match the old single test, but I will confirm it.

Tests should cover two cases. A near-planar configuration whose double root rounds to a pair with imaginary part between 1e-3 and 2e-3 should now yield the closure. The same pair in a configuration that is not near singular should still be rejected. Exact zeros and sign-change pairs should be unaffected by the flag.